The test sources have drifted from the project's automatic formatter. Case tables and parameter lists were wrapped and aligned by hand, so running the formatter over these files rewrites many lines. Any formatting check then fails, and unrelated whitespace churn creeps into later edits. The value-parsing, rounding and format tests, and the other test files, should be laid out exactly as the formatter would lay them out. Every test must still check the same inputs, expected values and order of cases, so the reformatting cannot hide a change in behaviour.

Right now this test file has hand-wrapped tables. The ValReads instantiations (HandleTexts, Decimal, Exponent, HexOctal) each wrap their ValCase lists early, well before the column limit. The Exponent one, like Decimal and HexOctal, also puts its suite name on the line after the macro. The RoundCase array in HalfGoesToEvenNeighbour is split into three ragged rows with manual padding. The FormatCase array in DigitPatterns tries to keep four entries per row, aligned by eye, and some rows are longer or shorter than the others. None of this is what the formatter produces, so running it over the file gives a large rewrite. The cause is that these lines were written or edited by hand and never passed through the formatter.

The fix is to let the formatter decide the layout and accept its output as it is. I could hand-tune each table to a style I like better, for example keeping four FormatCase entries per row. That would only fight the tool, and the next edit would break it again. With a single source of layout, a formatting check can pass and diffs stay limited to real changes.

In practice, the ValCase lists get packed out to the full column width. The Exponent suite name moves up onto the INSTANTIATE_TEST_SUITE_P line, with its values indented under the opening parenthesis like the HandleTexts instantiation. The RoundCase array becomes two column-aligned rows. The FormatCase array ends up with one entry per line. That is probably because its entries differ so much in width, together with the trailing comma, that the formatter gives up on a column grid. It looks long, but it is what the tool chooses, so I leave it.

The same drift is in other test files, and I should reformat them at the same time so a check passes across the tree. In one file, a parameterised instantiation with a name lambda gets its suite name and values joined onto one line. In another, wait_until calls with multi-line lambdas get their arguments split out. A long ConfigureNotify condition gets broken after the &&. An if/else on Push::Raise gets collapsed onto single lines. Streamed failure messages get re-wrapped. In the picture tests, a key table is realigned, long constructor calls are wrapped, and the `<< "key " << c.key` message after the lambda is split over two lines. That last one looks odd but is still the formatter's choice. Other test sources may need the same pass, and that still needs a look.

The main risk in a whitespace-only pass is changing content by accident. I have to check that no ValCase, RoundCase or FormatCase entry is dropped, duplicated or reordered. I also need to check that literals with escapes, such as "\t1\n2\t" and "12\r3", and patterns like "[000]" are untouched. Exact floating values must survive as written, for example 123456789012.0, -2147483648.0 and 1e300, and so must the trailing comma in the FormatCase table. Parameterised suite names such as Decimal, Exponent and HexOctal must stay the same so test IDs don't change.

Nothing new needs testing, because behaviour doesn't change. What I should confirm is that the suites build and run the same set of test instances as before, with the same names. Running the formatter a second time in check mode should then report nothing, which shows the result is stable and the files now match the project's style.